Restoring from a backup currently copies every file back without checking it against anything. When the backup target keeps a checksum index, a file whose bytes have rotted or been altered on the backup disk is restored as if it were good, and the user gets a damaged file with no warning. A restore should compare what it reads against the size and hash the index recorded. A mismatch should be reported as a failed file and not put in place. A restore must also never create an index on the backup disk where none exists.

Today the Restorer stages each file through the copy-ahead machinery, then fixes up permissions and times on the staged temp and commits it into the destination. Nothing looks at what was read. The backup side now keeps a checksum index per target folder, with each row holding a size, a modification time and a hash. A restore ignores all of it, so a backup copy that no longer matches what was written is handed back as if it were sound.

I'll have execute_restore look for the index only when its file is already there. I check with stat_no_follow on the index file name under place->target before calling open_checksum_index. Opening unconditionally would probably create an empty index on the backup disk, and a restore should leave the backup untouched. If opening fails, the index stays null and the restore runs as it does now, unchecked. The Restorer takes the index pointer plus place->rel, the point's folder below the target. Index rows are keyed relative to the target folder, so the key for an entry is rel_join(point_rel_, e.rel).

The check belongs right after the staged copy is in hand and before the permission and time fix-up, so a bad file costs nothing more. On a mismatch I discard the staged copy, record a failure using kRestoreCheckFailedText plus the destination's display of the path, and return true so the run goes on with the other files instead of stopping. The comparison uses staged.outcome.bytes against the row's size and staged.hash against the row's hash. That depends on the copy having hashed what it read. The copy-ahead call now takes a CopyOptions argument, and I pass the defaults. I still need to confirm that the defaults produce the hash a restore needs and do not turn on source-change handling meant for backups.

The main edge case is a stale row. The applier writes a row after the rename, so a kill in between can leave an old row whose time no longer fits the file. The same happens when the file is later replaced by other means. A row whose modified time differs from the entry's st.modified and modified_nanos says nothing about the current bytes, so I treat it as a pass. A missing row is also a pass, since older backups or files the index never saw must still restore. Only a row whose time matches and whose size or hash differs counts as a failure.

Tests should pin down four cases. First, a backup file with bytes changed but its mtime restored is reported as failed, and nothing appears at its destination. Second, a file whose mtime no longer matches its row restores normally. Third, a target without an index restores as before and still has no index file afterwards. Fourth, one bad file does not stop the remaining files from being restored.